The SET-4TM meter window writes its energy and auxiliary readings straight into its own labels, and only while the monitoring tab is being watched. Nothing outside the window can follow those values. Its scaling also depends on parsing the ratio fields back out of their display text.

The wanted behaviour is that the window publishes each decoded reading, with its name and unit, as structured data every time it is polled. The values should be scaled from data read from the meter, not from what the screen shows.

Today, in decode(), the energy and auxiliary cases run only when counters().monitoring is set. showEnergy picks one of two fixed sets of four labels, and showAuxiliary maps each selector to a label. scaling() rebuilds Ku, Ki and T by parsing label texts through Scaling::fromFields, with the variant taken from the combo's index. testAddress() parses StaticTextAddr the same way. The "????" placeholder doubles as the marker for "not read". So the scaling depends on the screen, and the readings never leave the window.

I am moving the names and units of the quantities into the scaling header beside the value functions. That gives one source of truth that both the monitoring tab's captions and the published readings can share. The plan:
- auxiliaryQuantity gives the name and unit for an aux selector.
- energyQuantity gives them for the energy index, and appends " за сутки" for the previous day.
- energyReadings bundles the four energy values into a Readings object.
- decode() publishes every time it decodes, with no monitoring check, through readings().publish.
- Scaling is kept as m_scaling, and the address as m_address. The variant combo updates m_scaling.variant.

Where m_scaling's ratios and m_address are filled in still needs a look. The missing-ratio case must still publish nothing. Tests should fix the names and units, the index-to-unit split (indices below 2 are kWh), the previous-day suffix, and the order of the readings.